The editor item ("Open With Inkwright") in the book window's context menu is a QAction that TEditorItem creates and adds to the menu itself. The book window is moving its menu items into one shared action set. The editor item should come from that set too, so its text, name and placement live in one place. TEditorItem should only decide when the item shows and what it starts.

Today TEditorItem takes a QMenu&, builds its own QAction with the text "Open With Inkwright" and the object name "mIkw", hides it, and appends it to the menu. That ties the item's identity and position to this class. The annotation commands are losing their own item building in favour of the action set from app/commands/sorvaneaction.h. So the editor item is the odd one out. I'll change the constructor to take a QAction& and keep a pointer to it in mIkw. It still hides the item and leaves prepare() to show it when the template names a program and the line has a source file. The QMenu forward declaration and include go away.

The alternative is keeping the menu parameter and looking the action up by name. That still lets this class decide placement, so I'd rather be handed the action. The action now belongs to the set, so it must outlive this object, and the caller creating TEditorItem has to pass the set's action. A test should check three things. The passed action starts hidden. prepare() shows it only when both conditions hold. Triggering it calls the starter.